Every market question the bot answers (/price, /index, /movers, and the market part of /chart, /watch, /unwatch and /watchlist) currently goes back to the database for the latest price list on its own. That repeats the same reads, makes the answers fallible when they need not be, and lets a benchmark time only whole answers. The wanted outcome: the latest market is read once per update, and the answers that need nothing else are plain computations over it that cannot fail.

Today answer_price, answer_index and answer_movers each take a db::Executor and return Result<std::string>. Each one reads the latest price list itself. answer_chart, watch, unwatch and answer_watchlist also look stocks up through the executor. The reading and the formatting are tangled together, so a failure can only come from the database, yet every caller has to handle a Result. I'm going to read the list once into a cse::model::Market with Market::latest and pass it in by const reference. The three pure answers then return std::string, with no TRY. The answers that still write or read other tables (chart, watch, unwatch, watchlist) keep the executor but take the market as well.

In the dispatcher, chart reads the market inside its transaction. subscriber_command reads it only for Watch and Unwatch and otherwise uses an empty Market(), so the other commands don't pay for a read. Help, Price, Index and Movers move into a from_market helper that returns an optional. The benchmark reads the market once and fails if that read fails. It times "read the market" as its own row, and it judges the pure answers by a non-empty reply. The tests need a small latest() helper that reads the fixture's pool. The existing price expectations should pin down that the replies are unchanged, including the limits of 1 to 10 symbols and their messages.